Releasing a large batch of particles and then scanning the list for the particles that move in the current interval both run on one thread, so with tens of thousands of particles they hold up every interval between the parallel step passes. I want both to use the OpenMP workers. The resulting particle list and the scan results must stay exactly the same on any number of threads, so that runs remain reproducible. A test should prove that one thread and two threads give identical results for a large release.

Today releaseParticles reserves room and then, one particle at a time, calls emplace_back with fTotalEmittedParticles as the serial. It sets fLoopIdx, calls calcGridFromMeters, and bumps the counters. findMovingParticles walks the whole list serially. It collects fMoving and fJustFinished, counts fInModelOthers, and calls registerMeasurementTime when the start time changes. Each particle draws from its own stream, keyed by its serial number. That means the construction can be split as long as every particle is written into its final slot with firstSerial + n. I resize the list up front and build the chunks through kwd::forEachChunk. If a constructor throws, which happens when the release refuses the box, I resize back to the old size and rethrow, so the list is left as it was. The counters advance by aCount only after the batch succeeds. On reallocation I also advise huge pages for the new buffer.

In the scan, pushing into shared vectors from several workers would scramble the order. So each chunk fills its own tFound with moving, justFinished, the start times it meets, and an inModelOthers count. I join them afterwards in chunk order. registerMeasurementTime is then called on the main thread in list order. The deduplication of repeated start times only looks within a chunk, so a boundary can repeat a call; I assume it is idempotent for equal times, and that needs a check. When there is only one chunk I write straight into fMoving to skip a copy. The class's thread comment has to say that this work is split now.

The test builds two engines, on one thread and on two, each with two batches of 30000 particles in different loop indices. It compares the lists for equality and checks the serial number and loop index at index 45000. It checks that the in-model count is plausible and that particlesInModel agrees on both engines. It restores the saved thread count afterwards.